Windows that must never take the keyboard, such as click-through overlays, still get activated. A click can do it, the system does it when the active window goes away, and showing one maximised does it too. Separately, a polite request to stop tears windows away behind the program's back, or unloads only one form. Such requests include taskkill without /F, logoff, shutdown, or a close sent to the hidden owner window. Any of them should end the program in order, the way its own End does, with its values stored. Also, when a form that did take the keyboard closes, focus should go back to the window that had it before.

Today `ExStyleFor` only adds `WS_EX_DLGMODALFRAME` for fixed dialogs, so every other form is an ordinary activatable window. `WM_MOUSEACTIVATE` refuses activation only when the window has `WS_EX_TRANSPARENT`. That covers the click-through case under Wine but not a form that is clickable yet should not steal the keyboard. It also does nothing when the system, rather than a click, picks the next window to activate after the active one goes. `ShowFormWindow` shows with `SW_SHOWMAXIMIZED` or `SW_SHOW`, and both activate. So I want the form's `TakesKeyboard` setting to drive all of this. A form that does not take the keyboard gets `WS_EX_NOACTIVATE`, which stops system activation at the root. `WM_MOUSEACTIVATE` answers `MA_NOACTIVATE` for exactly those forms, since Wine still asks when the X window manager offers focus.

The maximised case needs care. Every maximising show command activates the window, so `SW_SHOWMAXIMIZED` is out for these forms. Fighting activation afterwards, by handling `WM_ACTIVATE` and pushing the focus back, would flicker and race the window manager. Instead I set `WS_MAXIMIZE` in the style while the window is still hidden and call `CoverMonitor`, which probably sizes it over its monitor. Then I show it with `SW_SHOWNA`. Keyboard-taking forms keep the old path, and the plain show becomes `SW_SHOWNA` for non-keyboard forms.

Closing is the second problem. `WM_CLOSE` calls `DeliverClose`, which today unloads just that form with `vbFormControlMenu`. taskkill without /F sends `WM_CLOSE` to every top-level window the process owns. That includes the hidden owner, which has no form in `GWLP_USERDATA` and so falls through to default handling. Destroying it takes every owned window down with it, and the program never learns of it. Nothing handles `WM_ENDSESSION` either. So in `WindowProc` I catch the hidden owner, recognised by a null form and `hwnd == hiddenOwner_`, and route its `WM_CLOSE` to `Runtime::DeliverEndRequest`. Forms do the same. `WM_QUERYENDSESSION` returns TRUE so we never block a logoff. `WM_ENDSESSION` ends the program only when `wParam` is nonzero, because FALSE means the session goes on. `DeliverClose` itself now forwards to `DeliverEndRequest`. That calls the program's registered end handler if there is one, and otherwise unloads every loaded form. The GTK backend gets matching treatment for signals, for lost displays, and for delete-event on disabled windows.

Focus return needs two backend calls, `ForegroundWindow` and `SetForegroundWindow`. The Win32 versions wrap the user32 calls and skip a null or dead handle via `IsWindow`. The runtime records the foreground window when a keyboard-taking form is shown. On unload, if that form is still foreground, it hands focus back, but only through `KeyboardTarget`. That returns another program's window as is. It returns one of ours only if that form is still shown and takes the keyboard, and 0 otherwise. This way we never push focus onto a no-activate overlay or a hidden form.

One more edge case: a timer could fire while `Form_Load` is still running, or after `Form_Load` has unloaded the form again. A `ready_` flag, set only once load completes with the form still loaded, gates `DeliverTimer`.

Tests should check several things. `ExStyleFor` should include `WS_EX_NOACTIVATE` exactly when the form does not take the keyboard. A close on a form should reach the registered end request rather than unloading a single form, and without a handler every loaded form should be unloaded. On unload, focus should return to the earlier window only when our form is foreground and the target qualifies. Finally, `DeliverTimer` should stay silent until `Form_Load` has finished.